The docstring literals for the XGB2 model bindings (validation, prediction, fit, tags and similar) are written in a different raw-string style from the rest of the bindings. Bring them into line with the `R"doc(...)doc"` form used elsewhere so the help text is written consistently. Python users should see exactly the same help.

The validate and predict help strings in this file, kValidateDoc and kPredictDoc, are plain `R"(...)"` raw strings. Neighbouring binding files already use the `R"doc(...)doc"` form, for example kPredictionDoc and the fairness method docs that are being moved next to their methods. A bare `R"(` literal ends at the first `)"` in its text. That is easy to hit in numpydoc prose, where a parenthetical is often followed by a quoted name. The delimited form guards against that and matches the convention, so I use it rather than escaping or splitting strings. I do not switch to a new delimiter.

Only the opening and closing delimiters change. The text between them stays byte-for-byte identical, including the trailing newline before `)doc"`. The sibling xgb2 files with kTagsDoc, kFitDoc, kFitRawDoc, kPredictFuncDoc and kExtractDoc need the same edit. The classifier's kValidateDoc does too. A test should check that each bound method's `__doc__` is unchanged, for example that it starts with the expected summary line and ends with the Returns block.